When there is no notification area and the main window is minimised, its contents are covered until the password is given again. Today the whole window is disabled for that, which also disables every window it owns. A modal dialog the program raises meanwhile, such as the modem asking for its PIN, then cannot be answered. Also, after a refused password the only way back is clicking or typing on the blank window. The program's own dialogs should stay usable while it is covered. The panes and menus must still ignore keys, and the task bar should bring the password prompt back each time.

Right now `TrayController::cover()` calls `setEnabled(false)` on the main window and puts a blank cover widget on top. The event filter opens the password prompt again in two ways. One is a focus return while `away_` is set. The other is any `MouseButtonPress` or `KeyPress` on the window. `refuseRestore()` sets `away_` to false, so the focus that the closing login hands back does not count as a return. That is why a click or key on the blank window is needed after a refusal.

Disabling the main window is too much. In Qt a disabled widget disables its children, and a dialog parented to the main window is one of them. A PIN dialog opened while the window is minimised becomes unanswerable. I cannot re-enable just the dialog, because a child of a disabled widget stays disabled. So I will leave the window enabled and instead disable each direct child that is not a window. That covers the panes, menus and tool bars. I keep these in a list of `QPointer`s so `restore()` can enable exactly them again. I skip children that already carry `WA_ForceDisabled`, so that restoring does not enable something that was meant to stay off. The cover is created after the loop, so it is not caught. Children that vanish meanwhile are handled by the guarded pointers.

For the refused password, I want the task bar to bring the prompt back, not a click on a blank face. I will drop the mouse and key cases from the filter. With them gone, a stray key no longer opens a login dialog, and the window just shows blank. `refuseRestore()` will then set `away_` to whether the main window lacks the focus. Any later focus return then asks again. For that to hold, refusal must happen while the login dialog still has the focus, before the desktop hands it to the blank window. So I connect to the login's `givingUp` signal instead of `rejected`. Going by its purpose, it fires at that earlier moment, but I still need to confirm that in `LoginDialog`.

An edge case remains. Some desktops report the window shown again at once while it still has the focus. `away_` is not set then, so that must not ask. The header comment describing click-or-key asking needs updating, as does the comment on `cover_`.

The test should pin the whole sequence. It needs a check that keys really act. I use a list view with the focus and press Down, or Alt+S on the menu, and count either a moved current index or an open popup. This has to work before minimising, with a tool window shown and the list focused. Then I open a PIN-like dialog without activating it and minimise. The tool window must be hidden and the dialog's OK must still accept. Next comes the show-again-while-focused case. The window stays blank with no login, and keys must not act.

After that the focus goes to another widget and the window is restored from the task bar, which must produce exactly one login. Three wrong passwords minimise it again. A second task-bar restore must ask once more, where before it needed a click. The right password then clears the cover, shows the tool window again, and keys act once more. I will share one restore step between both task-bar returns, so the first and second paths are identical.